The response reader has three gaps. A date-time with spaces around it passes validation, but the padded text is what gets stored and later converted. An answer cut off partway, with elements left open, can be read as complete when the end of input is not checked. Elements can nest without limit, so one answer can use unbounded memory. Dates should be stored trimmed, truncated answers should fail with a clear message, and nesting should be capped at a depth no real answer comes near.

In toDateTime I pass the trimmed text to parseDateTime but return the original, untrimmed text. The host conversions read the value as it is held, so " 2020-01-01T00:00:00 " passes the check and then reaches code that never expected the spaces. I'll trim once into a local, validate that, and store it. The failure message still quotes the original text, so the user sees exactly what arrived.

In complete() I make the final xmlParseChunk call with terminate set and ignore what it returns. Only that last push reports what can be seen only at the end: an element still open, or a stopped encoding conversion. I'll record a parser error when the call returns nonzero. I do this only if no error is already recorded, so an earlier and more specific one is kept, and rethrow() then raises it. I also want a check of my own that the element stack is empty once the envelope has been confirmed. That catches a truncated answer even if the parser accepts it, and it comes before the fault and response checks, because a half-read fault or response should not be treated as whole.

For depth, start() pushes a frame for every element with no limit. I'll fail at the top of start() when the stack already holds the maximum, 256, before any other processing. Real answers go about a dozen levels deep, so this only stops absurd input. Tests should cover a padded date being stored trimmed, an answer cut before its closing tags failing, 256 levels of nesting being accepted, and a 257th level being rejected with the depth message.